When a message dialog carries details, such as a list of lines or a log excerpt, it opens at its usual width. Long detail lines are cut off or have to be scrolled sideways, so the user cannot read them at a glance. The dialog should open wide enough to show the longest detail line whole, but never wider than the screen. A dialog that would normally be centred should stay centred, and it should stay on screen. The dialog should also belong to the window that asked for it, so that focus goes back there when it closes.

Right now the TMessDlg constructor sizes the dialog and, if no placement is stored, centres it. Then WindowStore restores any kept geometry. Nothing looks at how wide the detail text in objectMemo_ is. Execute always parents the dialog to AppMainWindow(). When some other window, such as a tool window, raises the message, the window manager hands focus back to the main window instead of the one that asked.

At the end of the constructor, when request.details is set, I will measure every block of the memo's document with the memo's font metrics. To the longest line I add the memo's frame, a scrollbar's width, the document margins and a small client margin, then cap the total at the available width of the primary screen minus the window frame. If the result is not wider than the current width, I return. Otherwise I resize the dialog. I work from frame geometry, using the WindowFrame and MoveWindowFrame helpers, rather than calling move() and frameGeometry(). The journal window widens with the same frame-aware arithmetic, and using frame geometry keeps the screen-edge clamp honest before the window is shown.

A dialog with no stored placement was centred, so I shift it left by half the added width to keep it centred. A dialog with a stored place keeps its left edge. In both cases I clamp the left edge so the right edge stays inside the available area. The std::max guards the case where the window is wider than the available area. If there is no primary screen, the available area falls back to a very large rectangle. In Execute I switch the owner to AskingWindow(). Tests should check that a long detail line widens the dialog, that it stops at the screen width, that it stays centred when no placement is stored, and that short details leave the width unchanged.